The activity box puts the newest lines at its top, but under a burst of incoming lines the view drifts down, so a reader who never scrolled stops seeing the latest line. A reader at the top should keep seeing the newest line, and one who scrolled down should stay where they are.

Today insertNewest puts the added text at the start of the document with a QTextCursor, turning CRLF into newlines. It then trims anything past kMaxActivity from the end. It never touches the vertical scroll bar. QPlainTextEdit probably keeps the block that was first on screen anchored, so new text lands above the viewport and the scroll value creeps away from the minimum. That is why a reader at the top loses sight of the newest line during a flood.

Always jumping to the minimum would be the simplest fix, and so would ensureCursorVisible. But the first would yank away someone who scrolled down to read older lines, and the second works through the box's own cursor rather than the view. So I record whether the value equals the minimum before inserting. After the trim, which can change the range, I set the value back to the minimum only if it was there. An empty addition still returns early. A box with no scroll range counts as at the top, which does no harm.

This needs the QScrollBar include. The flood test should call flushActivity, then check that txtChkEmail's text starts with "* line" and that its scroll value is 0.